The recipe form and the webcam form each build their own "save photo as Jpeg" dialog. They use the same title, filter, default name and options, copied in both places. These copies can drift apart. Both forms should show one identical, consistently configured save dialog, kept in one place.

Right now TfrmRicette::btnSalvaFotoClick and TfrmWebCam::btnSalvaFotogrammaClick each create a QFileDialog inline. Each one uses the non-native dialog in AcceptSave mode with AnyFile, a "File Jpeg (*.jpg)" filter, a "jpg" default suffix and "Foto.jpg" preselected. The only differences are the starting folder and the object name, which are dlgSalvaFoto and dlgSalvaFotogramma. The title, filter and name strings are duplicated as file-level constants. This file already holds choosePictureFile, which returns an empty string on cancel. A sibling chooseJpegSaveFile(parent, folder, objectName) fits there naturally and follows the same convention.

I keep objectName as a parameter because tests probably locate the dialogs by those names. Both callers then treat an empty result as a cancel. The recipe form returns early. The webcam form skips the write, so a cancel still leaves the image alone. Both forms can drop their QFileDialog include and their save constants, and the webcam form now needs the picturedialog header. A test should check that each button opens a dialog with the expected object name, suffix and preselected file, and that cancelling writes nothing.